The app's header and source names are inconsistent. The application header is called georeckon_app while its neighbours use geo_reckon_*, the doc manager and number-entry headers have names that don't match what they hold, and the scrolled canvas class lives inside the view's header and source even though it is a separate window. I want each file named after what it contains and the canvas in its own unit, so people can find things by filename and includes stay small.

Right now the view header declares both CGeoReckonView and CViewCanvas, and that is the only reason it pulls in wx/scrolwin.h. The view source defines the canvas constructor, which sets a white background, a virtual size of 100×100 and a scroll rate of 10. It also defines OnDraw, which forwards to view_->OnDraw when the view is still attached. Detach clears that pointer. I'm moving the class unchanged into its own header and source pair named after the canvas, view_canvas. The view header then drops the scrolwin include, and the view source includes view_canvas.h, since it still creates or detaches the canvas. The alternative is leaving the canvas nested in the view files, but then anything that only needs the canvas has to drag in the whole view header.

At the same time I'm renaming georeckon_app.h to geo_reckon_app.h, doc_manager.h to geo_reckon_doc_manager.h and number_entry.h to entry_fields.h. Every includer has to follow: the view source, the main frame source and the batch/compute-facing dialog file. The build file's source list probably also needs the new canvas files and the renamed ones; I'll check that. Include order must stay alphabetical after the renames. No behaviour should change, so the real check is that everything compiles. The canvas also still has to redraw through the view and do nothing once it is detached.